The hold the ballistics thread sends is not tied to the distance the GUI read-out shows. When a measurement starts, fails, or returns several targets that the shooter has not yet chosen between, the read-out shows "----". Yet the last computed hold stays in place, and later recalculations can fall back to the profile's stored target range. A shooter can then see a hold for a range that is no longer shown. The wanted outcome: whenever the read-out has no distance, both peers get the no-solution hold. A single good measured distance gets its own solution.

In this LRF worker, lrf_step feeds one event to the core and then runs the actions it returns. lrf_do_ui publishes the UI bytes and logs error statuses. lrf_do_ballistics stores the decimetre distance in qel_dev_status.distance_now and raises VESK_BALLISTICS_NEW_DISTANCE. Nothing here tells the ballistics side what the read-out currently shows. The thread therefore keeps solving for whatever distance it last had, or for the profile's target, even after the GUI has moved to "----" or to a multi-target choice.

The ballistics module now keeps a read-out record. vesk_ballistics_readout_set records a range, or none when given zero. vesk_ballistics_readout_clear sets none and requests VESK_BALLISTICS_RECALC_IF_ON, so the thread re-solves and sends the no-solution frame. My job in this file is to call these at the right moments. On a good single distance, lrf_do_ballistics sets the read-out to that dm before the existing __sync_synchronize and the new-distance request, so the thread sees the matching read-out. A measurement start is a transition of the core state from not-measuring into any of SINGLE, MEDIAN, MULTI or SCAN. I detect that in lrf_step by comparing the state before and after the step, which is simpler than hunting for a specific action. Moving between two measuring states must not clear again.

I also clear after a result UI action that leaves no distance to show. That is the case when the sub byte is VESK_LRF_UI_SUB_RESULT, the frame has at least VESK_LRF_UI_RESULT_LEN bytes, and either the status byte at index 3 is not VESK_LRF_ST_OK or the target count at index 7 is 2 or more. Shorter or other frames leave the read-out alone. A good single result is not cleared here, because its ballistics action sets the read-out anyway. I clear after publishing and logging, so the UI frame goes out first.

Other parts change too. Typed target ranges and group switches in the command router set the read-out or request a recalc. vesk_result_refused starts at 1. Tests should pin down the no-solution frame at boot and after a failed or started measurement, that a new range and an unchanged read-out keep the measured angle across an editor or group switch, and that a cancelled multi-target choice sends the first target.